Saving a project while photographs are still loading writes only the photographs that have already arrived. The rest are silently left out of the file, yet the document is marked unmodified. The same happens when the user answers Yes to "save changes?" while a batch is loading and then starts a new project: the queued photographs are lost. A save should treat photographs still loading as part of the project and write them all. While it waits, it should tell the user so and show progress, and a cancel during the wait should write nothing and leave the loading going.

Today VDocument::save opens a foreground operation, takes a read bracket, writes the project through writeProject into a temporary file, emits changed() and clears the modified mark when the write succeeded. Nothing in that path looks at isLoadingImages(). The file therefore holds whatever has reached the image list so far. Queued files, and a file held mid-read, never join, and because the mark is cleared nobody is prompted again. That is the cause: a save reads a snapshot, and photographs in the load queue are not yet in the document.

I want save to first apply worker results until no photograph is loading, and only then take the read bracket and write. Photographs arrive only when results are applied, so the wait has to drive processResults() in a loop. A simple blocking wait would stop the window's progress dialog from running events, and a slow read (a held pipe in the tests) produces no results that would report anything. So each turn waits at most a short time for the next result (kLoadWaitTurnMs), then reports progress. That keeps Cancel responsive. The progress fraction comes from the load queue: done minus inFlight over total, because a file taken but not yet read has not been handed to the document. When progressCancelled() fires, save returns false, writes nothing, and leaves the loading alone.

There are edge cases. If the document is already inside a read bracket, or a change bracket that holds back the first pipeline step's input, the load step cannot advance and waiting would never end. In that case I write what the document has. I then must not clear the modified mark while images are still loading, so the condition becomes ok and not isLoadingImages(). A pipeline cancelled before its load step leaves the files queued with a target below kFirstPipelineStep, so I raise the target to kFirstPipelineStep. A photograph that cannot be read must still end the wait, and the load reaches its end either way. I also need a waitForResults(timeoutMs) helper on the document, and the header comment on save should describe the new behaviour.

Tests should hold the first read with a named pipe so that nothing has arrived when save starts. They should then check that the saved file reopens with every readable photograph in order, including when an unreadable file sits in the batch. They should check that the waiting message appears exactly once, and not at all when nothing is loading. The frame-level Yes-then-New flow should save everything and reopen it intact. A cancel during the wait should leave the photographs loading and the document modified.